The instance checks in the validator confirm that many nodes can be created and destroyed, each with its own inputs, output and panel. They never look at what a node actually asks the host for while that happens. A module could create its inputs in the wrong order, give one the wrong connection type, forget the preview type, or tear down the multi node's stage inputs in a jumbled order, and every check would still pass. Scene files and hosts depend on these calls and their order, so the validator should check them exactly for both nodes.

Today checkCreateDestroyMany places nodes, destroys them in reverse, and then expects the panels to be gone. It counts results. It never records the calls made to the host. The host log can record entries, filter them by prefix and be cleared, so a new check can capture exactly what a placement asks for and compare it against a fixed sequence. I'd rather add a separate check than fold this into the create-many loop. That keeps failures readable and lets the log stay off for the bulk creation.

For each node in kNodes I first place and destroy one throwaway instance. That way any one-time work the module does on first use stays out of the recording. Then I turn recording on, clear the log, and place the node I'm testing. The expected sequence is "node.setPreviewType 2", then one "input.create name type" per entry of madeInputs(server), in that order, then the output under kOutput with CONNECTION_VECTOR. I also check node.previewType() == 2, because a module could make the call and still leave the node in the wrong state. The failure message prints both joined lists so the difference is easy to see.

The multi node has a second thing to pin down: shrinking Input Size. I set the size to 3, clear the log, and then edit it to 1. The only calls I compare are those starting with "input.", so panel or notify traffic doesn't make the test fragile. I expect stage 2's reference and weight inputs to be destroyed before stage 3's, named by stageReferenceInput and stageWeightInput. Going from the lowest stage upward is the order I'm fixing here. A module that tears down from the top would fail this check. The new function still needs to be registered in the group list alongside the other instance checks.